Programs started from the app still receive DESKTOP_STARTUP_ID when the environment was kept at startup. The toolkit removes that variable from the process's own environment once it has used it, but the kept copy was taken before that and brings it back. A launched program then answers a startup that has already finished, along with its stale time stamp, which can confuse the desktop's startup feedback and focus handling. Programs started from the app should not inherit this id.

KeepEnvironmentForStartedPrograms copies every entry of environ into kept_entries the first time it is called, and kept_list points into that copy for exec. It has to run early, while there is a single thread and before the environment changes. That timing means DESKTOP_STARTUP_ID is still present, so it gets captured. The later unsetenv by the toolkit only affects the live environment, so every spawned program still gets the id. The id belongs to this process's launch alone, so it never belongs in the copy.

I could remove it from the copy later, or ask callers to unset it before keeping. Both are fragile, because the toolkit decides when it consumes the id. Filtering at copy time is simpler. A small helper does a prefix compare against "DESKTOP_STARTUP_ID=" with strncmp, so only that exact name matches. Similar names, like one with a suffix before the equals sign, stay in the copy. I will update the header comment to say the id is left out. I also need to include cstring.

The test runs in a death-test child. It sets the user probe variable and DESKTOP_STARTUP_ID, keeps the environment, unsets the id, and sets the added probe variable. The probe shell must then see the user's variable, not the added one, and no DESKTOP_STARTUP_ID at all. To check that last part, ProbeStartedProgram takes an optional script prefix that runs before its usual checks and exits with 3 if the id is set. The default empty prefix leaves the existing test's behaviour as it was.